The main window swallows two messages without letting the default window handling run. When the window is activated and there is no enabled control to give focus back to, nothing sets the focus at all, and default processing also never runs on WM_DESTROY. Activation should still restore focus to the previously focused control, but otherwise behave like an ordinary window.

Today MainWindow::handle sends WM_ACTIVATE to onActivate, which returns nothing, and then returns 0 itself. On deactivation onActivate saves the focused child (or nullptr). On activation it calls SetFocus only if that saved handle is non-null and enabled. So on deactivation, and on activation with no usable saved control, default activation handling is skipped entirely, and that handling probably is what would otherwise give the window keyboard focus. WM_DESTROY likewise calls onDestroy and returns 0, so default processing never sees it.

I want onActivate to return an LRESULT and take lParam as well, so it can hand the message to defaultHandle itself. It returns 0 only on the path where it has just called SetFocus, because default processing would probably move the focus again. Every other path, deactivation included, falls through to defaultHandle. Keeping the decision inside onActivate is cleaner than branching in handle. The declaration in the header has to change to match. For WM_DESTROY I keep the onDestroy call and then return defaultHandle's result. Tests should cover three cases: activation with an enabled saved child leaves focus on that child; activation with a disabled or missing saved child still leaves the window with focus; and destruction still runs onDestroy.